The test data tables in the suite don't match the formatter's layout. Some newRow calls chain several string literals on one line, so running the project's formatter keeps rewriting them. The layout should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. No test behaviour should change.

Right now addFullBNRows chains each row's three QString literals (bn1, bn2, expected) onto a single line after QTest::newRow. In the other test files the formatter's output puts consecutive string literals in a stream chain on separate lines and aligns them under the first operator. Brace-initializer tables get column-aligned or broken one entry per line. So I'm reformatting this data function the way the formatter would. I'm not adding suppression comments or changing the style config, because the other files are taking the formatter's output too, and this one should match them.

This is whitespace only. Row names, column order and values like "123456789RC0001", "RC" and the tab inside "  123456789 \t" have to stay byte-for-byte the same. That includes the empty bn2 in "both blank". No new test is needed. Rerunning the suite should show the same rows with the same names passing, and running the formatter again should leave the file unchanged.